The simulated machine's internals have grown awkward and partly inconsistent. A FlexASIO open only reports an HRESULT, so tests cannot see the device's own error text. The registry model loses the original case of value names. Endpoint lookup needs two overloads. Playback into an endpoint has no clear ownership of its bus and writer. Nothing serialises the device pump against other threads. I want the simulator to keep its behaviour but expose error text, keep registry names faithfully, give a way to find an active endpoint by exact name, and cap recordings so tests stay reliable.

Today recordFlexAsioOpen returns an HResult, and that loses the message a real FlexASIO open produces, both the device's own error and any scripted failNextOpens failure. Callers probably want that text for assertions and for display, so I change it to return a juce::String. Returning the text instead of carrying both shows that the status code was not the useful part. The callers of the old HResult return still need a look, and an empty string has to mean success everywhere.

The registry is two parallel arrays today. One is a map from lower-case path to a map of values, and that inner map keys by name with no original casing kept. The other is a separate StringArray of original-case paths. I fold these into a RegistryHiveData per hive. Each RegistryKey holds its original path and a map from lower-case name to (name, data). Key creation order is kept as lower-case paths. Lookups stay case-insensitive while enumeration can hand back the stored spelling, and findKey gives one way to look a key up. A test should create a key with mixed case, read it back with different casing, and check that the enumerated name keeps the original case.

I collapse the const and non-const findById into one const method that returns a mutable Endpoint*. That is fine because endpoints hold unique_ptrs. I drop busFor, since playback now holds its bus directly through a shared_ptr playerBus with a playerWriter handle and a scratch buffer. topUpPlayer feeds it a given number of frames. Holding the bus by shared_ptr keeps it alive even if the endpoint is removed while the player runs. addEndpointLocked makes clear that adding an endpoint happens under the lock. The volume-client attach and detach helpers and streamStarted move per-endpoint bookkeeping out of inline code. queueNotification becomes notifyClients, and recordingsFolderWrite becomes writeRecordingToFolder. activeEndpointId returns the ID of the first active endpoint whose name matches exactly, or empty, which sits alongside isActiveRenderName.

The pump gets its own recursive mutex, separate from the machine lock, so a device block does not contend with every registry or enumeration call. It is recursive because a block may re-enter through callbacks. maxRecordFrames, set at construction, caps how much an endpoint records, so tests should check that recording stops at that cap. The pumpLock ordering against lock needs checking so the two cannot deadlock.